The import dialog currently does far more than show choices. It opens and reads Access tables itself, turns their rows into records, reports tables that cannot be read, guesses or applies the CSV delimiter and header, and wires up and reads the open ledger before building its widgets. None of this can be tested without creating the dialog. I want the dialog to only hold the user's choices and show the result, with file reading and ledger setup living outside the UI. Users should see exactly the same behaviour and messages as today.

Right now `ImportWindow` builds `m_flow` from a lambda over `app.session().ledgerConnection()` and an empty table, then calls `m_flow.readLedger()` in its own constructor body. `loadTable()` has two paths. For an Access source it reads the table named in `m_cboTable` through `m_input.source->readTable`, converts it with `recordsFromTable`, and catches `SourceError` to show "The table … cannot be read." as a critical prompt. It then forces `hasHeader` true and takes `columnCount` as the widest record. For CSV, the first read calls `readImportCsv` with only the bytes so it guesses, and later reads pass the combo's delimiter and the header checkbox. The widget also populates the table combo straight from `source->tableNames()`. That is why it pulls in the access, value and ledger headers.

The dialog should describe how to read, not do the reading. I plan a small description of the reading: a table name for Access, or a delimiter and header flag for CSV. When it carries no choices, the CSV is guessed. A free function then takes the input, that description and the prompter and returns an `ImportTable`. It has to reproduce both current paths exactly. That covers the same error text and icon, `hasHeader` true for tables, the widest-record column count, and an empty reading when no table name is selected. The dialog keeps only the widget side of the first CSV read: it selects the guessed delimiter in the combo, sets the header box to the guessed header and clears `m_firstRead`. That sync now happens after the shared read, guarded by `!fromTables()`, so the Access path never touches `m_firstRead`, just as before.

I could have the flow itself own the reading, but the flow is about mapping and planning. Reading a file and prompting about it belongs next to `readImportInput`. For the ledger, a constructor `ImportFlow(AppContext&)` that captures the connection and calls `readLedger()` keeps the dialog from knowing how the ledger is reached. It also lets `readLedger()` become private, since every caller otherwise has to remember to call it before `preview()`. The existing `(LedgerConnection, ImportTable)` constructor stays for tests. The table names should be captured once when `readImportInput` opens the Access file, so the dialog iterates a plain list. A `fromTables()` query on the input can replace the checks on `source`.

There is one ordering change. `readLedger()` now runs during member initialisation, before `setObjectName` and the window title. A `DbError` still escapes the window constructor as it does today, but whoever constructs the window should probably be checked to confirm it still handles that. An Access file with no tables leaves the combo empty, so the reading gets an empty name and must yield an empty table without a prompt.

Tests should pin several things down. A CSV read with no choices guesses the delimiter and header, and a read with explicit choices honours them. A table that fails to read shows the critical message through the prompter and returns an empty table. A table read reports a header and the maximum column count. Constructing the flow from an app context leaves the ledger read, so `preview()` works without any extra call.